The class summary of lirn-check lists each broken rule and its messages in the rule book's own words, with the lines that give each one. A teacher reading that summary has to know the rule book's vocabulary to understand what went wrong. Each message already has an explanation in a student's words, and other outputs show it. The text summary should show that explanation under each message, before its lines, so that a teacher can read the summary without the rule book's terms.

Today ClassSummary::Text writes, for each rule in the tally, the message as UTF-8 and then an indented line from LinesText naming the lines that give it. It does nothing more with the message. A Tally::MessageCount carries the message text and its lines but no explanation. The explanations live in lirn::RuleCatalogue, where each RuleInfo pairs its messages with explanations index by index.

I'll look the explanation up in the text instead of widening the tally. I find the RuleInfo whose id matches rule.rule, then the index of the message among its messages, and take the explanation at that index. The catalogue is small and a summary is written once, so a linear scan costs nothing. It also keeps the tally free of presentation text. If no match turns up, the helper returns an empty view. The line then comes out blank rather than failing, which shouldn't happen for real findings. This needs the include for lirn/finding.h, which is probably where RuleInfo and RuleCatalogue are declared. The comment above Text also has to change to describe the new layout.

The explanation goes on its own indented line between the message and the lines. That keeps the column layout of the first message intact. The JSON form of the summary still needs a look to decide whether it should carry the explanation too. A test should write a summary where a rule breaks with two different messages. It should check that each message is followed by its own explanation and then its lines, and that the not-answered line is unchanged.